Screen-reader users get little from the main flow-meter window. Its controls have no spoken names or descriptions, or only generic ones. The big instantaneous-flow reading is not announced when it changes, and the open/close port button is only named by its Chinese caption. Every control should say what it is and what it does, in the operator's language. The current reading should be readable and announced as it updates.

Right now Form1Layout::setupLayout builds the window with Chinese captions and tab order, and nothing else. Label4, the large reading, is a WholeTextLabel. A plain label like that carries no accessible value, so assistive technology has nothing meaningful to read back, and a changed reading goes unnoticed. I plan to make Label4 a ReadingDisplay, a label that exposes its text as an accessible value and can be announced. Form1 can then call announceReading(Label4) after both the no-data case and a good reading. Command1 also needs a translated accessible name, set in showPortState so it follows the port's open state.

I will keep the per-control names and descriptions out of setupLayout. They go in one place, ControlHelp::describe(*this), called once after the tab order is set. The tooltips double as the accessible descriptions. A test should cover the role, spoken name and non-empty description for every control, including the Option1 radios and the Label1 captions. It should also check the value of Combo2, and the values of Label4 and Text1 after a read. Because Linux names a combo box by its buddy caption, the test has to resolve the name through the Label relation.